The test support header for the file-reading tests only builds on POSIX systems. It includes fcntl.h and unistd.h unconditionally, makes its scratch directory with mkdtemp under a hardcoded /tmp, and carries a FIFO helper. On Windows none of these exist, so the hashing tests cannot compile there. The helper needs to build and work on Windows too, creating a fresh directory in the system's temporary location, so the suite can run on every platform we support.

Today TempDir builds the pattern "/tmp/tov-hashing-XXXXXX" and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. The destructor removes the tree through std::filesystem with an error_code. The POSIX headers are pulled in at the top, and finishes_despite_fifo, which runs a function on another thread and unblocks a stuck FIFO read by connecting and closing a writer, depends on POSIX FIFO semantics. On Windows there is no mkdtemp and no /tmp, and FIFOs in this sense do not exist. So the header needs per-platform guards rather than a single portable rewrite.

For Windows I build candidates with std::filesystem::temp_directory_path() joined with "tov-hashing-" and a number from std::random_device. std::filesystem::create_directory returns false when the directory already exists, so a collision just moves on to the next candidate. That mirrors mkdtemp's guarantee of a directory nobody else had. I cap this at 100 attempts and throw a runtime_error if all of them fail, so a broken temp location ends with an error instead of looping forever. I keep mkdtemp on POSIX and don't switch that path to the new loop, because mkdtemp is atomic and already works. The comment should say "the system's temporary directory" rather than /tmp. The FIFO helper and the POSIX includes get wrapped in !_WIN32 guards. Any test that calls finishes_despite_fifo probably needs the same guard, and the build files may need checking too. A test should confirm that two TempDir objects get distinct, existing directories and that each one is gone after destruction.